Debugger tools need to read any cartridge address without side effects, but a board's peek today only answers for its device pages. Every caller must first sort out memory and open pages from the page table itself. A board's peek should answer for the whole address range on its own, so a debugger can ask the board directly.

Today the default `CartBoard::peek` ignores the address and returns `busValue`. Its comment limits it to device pages, so the bus's own peek walks the page table first. It returns memory bytes from `read` or `dmaRead` by `readKind` or `dmaReadKind`, returns the bus value for `mPAGE_OPEN`, and only then calls the board. That split puts page-table knowledge in the caller. I am reworking the bus's peek around the block table with a separate decoded path. The board itself should answer for any page, because it owns `pageTable`.

So the default picks the page with `address >> 8` and chooses the kind by `isDma`. If the kind is `mPAGE_MEMORY`, it returns the byte at `address & 0xFF` from the matching array. Otherwise it returns `busValue`. Device boards keep overriding it for their device pages, and any board whose reads change nothing can answer with its plain read. Boards that override peek probably need a look, so they still handle memory pages. The old caller also checked for a null memory pointer. I drop that check, assuming a memory page always has its array. Tests should check that a memory page gives its byte for both CPU and DMA reads. They should check that open and device pages give `busValue` by default, and that peeking moves no bank or latch state.